When a client asks for the report of a long game, for example /report.json for a game with a couple of hundred thousand steps, the HTTP server builds the whole answer on its own thread. While that runs, every other client and the board's own work on that thread stall. Slow answers should be made without blocking the server, so that other clients keep being served meanwhile. Requests queued behind a slow one on the same keep-alive connection must still be answered in order. A big report body should also not be copied once more just to send it.

Today a connection reads the head and then the body. Once the body is complete it calls m_front.respond(m_request) and passes the result straight to write(). Everything happens synchronously on the server's thread, so a handler that reads and formats a long game log blocks the whole event loop. write() also builds the head into a QByteArray and appends answer.body to it before writing, which copies a report that may be large one extra time.

I mean to let a handler return an Answer whose `later` function does the real work. The connection runs that function on a worker pool owned by HttpFront. The pool's thread count is capped at one, so only one slow answer is built at a time and the other core stays free for the board. I add a Waiting phase. While waiting, the read loop exits and the idle timer stops. Anything the client pipelines meanwhile stays in the socket, which keeps responses in order without any queue of my own. When the future finishes, a QFutureWatcher parented to the connection writes the result. If keep-alive put the phase back to Head, it calls readMore() to pick up the pipelined bytes. Parenting the watcher to the connection means a connection destroyed mid-wait takes the watcher with it. The pool is declared last in HttpFront so that its destructor runs first and waits for a job still in progress before the other members go away. I could have tried to make respond() itself asynchronous everywhere, but a single optional field keeps quick handlers unchanged.

Edge cases: HEAD still gets only the head, and I work it out again in the finished slot from m_request.method. The slow function must not touch connection state, because it runs on another thread. The slot relies on m_keepAlive and m_request staying as they were, because reading is paused. In write() I send the head and then the body as two separate socket writes, which drops the copy.

The test should use a handler whose /slow answer blocks on a semaphore. While it is blocked, a second client's request must get "quick". The waiting socket must have received nothing yet, even though it also pipelined /after. After the semaphore is released, that socket must receive two 200 responses, with "slow" arriving before "quick". A scope guard releases the semaphore so a failing test does not hang in the pool's destructor. The report page and a benchmark that measures the serving thread's worst stall also change to use this.